Backdrop pictures are read on a worker thread so a window can build its controls while the picture decodes. When the window asks for the picture before the worker is done, it simply waits, even though a picture stored in JPEG bands could be decoded in parallel. The window's thread should help decode the bands that are still left, so the picture arrives sooner. The result must be the same picture however the work falls between the two threads. A file whose bands fail to decode must give exactly what a plain read gives. Tests should cover both.

Today PictureRead hands the file to a worker, and take() either reads the file itself, if no worker has begun, or waits until the state reaches Done. The wait spins for kSpinNs and then sleeps on the atomic. For a backdrop split into bands this wastes the caller's thread. That thread is going to block anyway, so it might as well decode part of the picture.

I am splitting the states into Queued, Reading, Banded and Done. Whichever thread claims the read splits the file with JpegBands::split and allocates the RGB32 image. It then publishes the bands and moves to Banded. After that, both threads pull band indices from an atomic counter, and whoever finishes the last band marks the read Done. If the split fails, or the image can't be allocated, the code falls back to read_image and goes straight to Done. I am sharing bands rather than having the caller start a second whole decode, so no work is duplicated and the result stays one buffer. The wait becomes wait_while(state, busy), which returns the state it ends on, so the caller can tell Banded from Done.

Edge cases. take() may run at any moment: before the worker claims, during the split, or mid-bands. A band can fail to decode. In that case the result must match load_picture, which probably means falling back to a plain read that yields a null image for a file with no quantisation tables. A second take() must still read again on its own.

The tests need to pin this down. The first compares take() against an in-order band decode. It takes the picture immediately, after busy-wait delays from 0 to 1500 µs so the threads share bands, after 30 ms when the worker has finished alone, and a second time. The second test strips the 0xDB segments so the file still splits but no band decodes. It checks that load_picture, an immediate take() and a delayed take() all come back null, with the Qt jpeg warning category silenced while it runs. The header comment on PictureRead also needs updating.